The background video decoder reuses picture memory by writing each new frame into the last QImage once the interface thread seems done with it. That reuse check is not ordered against the interface thread's reads, so a picture still being read can be overwritten, and ThreadSanitizer reports a race. A held picture must keep its pixels until it is released.

Today the decoder's run loop keeps one QImage and writes the next picture into it once the interface thread has let go of the last one. Whether anyone else still holds that image is decided on QImage's own sharing, which is probably read without acquire ordering, just like QByteArray::isDetached. The interface thread reads the last picture and drops it with no lock before the decoder's next write, so nothing orders those reads before the write. The header already has isSoleHolder for frame buffers, which reads the holder count with acquire ordering and returns false for an empty buffer. I want the picture memory to go through the same check.

So the decoder keeps a QByteArray of pixels, and each QImage wraps that memory and holds a copy of the array until it is freed. The memory is written again only when the size matches and isSoleHolder says nobody else holds it. Otherwise a fresh buffer is allocated. The caller's own last image has to be cleared first, or its copy blocks reuse. decode and convertRaw therefore take the pixel array, and the benchmark's calls to them must change to match. I am widening the header comment so it says picture memory is reused through here too. A test should keep a picture held while the next frame, in a different colour, is decoded, and check that the held picture's pixels are unchanged. Run under ThreadSanitizer, the test should report no race.